When writing into an in-memory or hex-text buffer port fails because the buffer is full, the caller gets -1 with no reason. The failure should leave a clear reason that names the buffer and says why the bytes did not fit, as the serial and network ports already do.

The buffer ports sit on BufferPort, which holds a FixedBuffer. VqMemoryIO::WriteDevice and VqHexCmdGeneratorIO::WriteString return -1 when the data does not fit, and record nothing about why. The base VqIO now carries a device name through SetDeviceName, and its failure sentences use it. It starts as "the port", which says nothing useful about a buffer. So I give each buffer class a name in its constructor: "the memory buffer" and "the hex text buffer". They have no open step that could set it, the way OpenCom does.

For the refusal itself I add one protected helper on BufferPort, RefuseToFit(size, unit). Both writers call it, it records the reason through SetLastError and returns -1. I prefer this over writing a separate message in each subclass. The unit argument lets the hex writer count characters and the memory writer count bytes. The implementation still needs writing, and probably it should state the requested size against the room left. Tests should overfill each buffer, then check for -1 and for a last error that names the right buffer.